The interaction results file writes the utilisation ratios exactly as computed: (52), Tx and Ty by (58), and (39). The resistance and net-section result files are moving to one common rule for writing a ratio. The interaction file needs to follow that same rule, so that a given ratio looks the same in every output file. Absent values must still be written as "not computed".

Today write_interaction_results puts the raw values of r.f52, r.Tx, r.Ty and r.f39 straight into non_negative_line. The local value lambda takes Tx and falls back to Real(kNotComputed) when it is absent. The resistance file writer and the net-section writer are being changed to pass every ratio through written_ratio from physical_bounds.h before it is written. After that change, the interaction file would be the one place where a ratio the others bound or reshape is still written unfiltered. I don't want each writer to have its own rule for this. So I include physical_bounds.h here and route each of the four ratios through written_ratio at the point where it is written. That keeps the result structs holding the true computed numbers, and the rule lives only in the writing step.

The edge case is the lambda. It must not feed the kNotComputed sentinel into written_ratio, because the sentinel has to reach the file unchanged. So the lambda now returns written_ratio(v->value) when a value is present and kNotComputed otherwise. The branches that write kNot52, kNotTy and kNot39 stay as they are. A test should cover three things. An ordinary ratio should come out as before, assuming written_ratio leaves ordinary values alone, which still needs checking. A ratio outside whatever written_ratio bounds should appear in the interaction file exactly as it would in the resistance file. A missing Tx should still write kNotComputed.